The `format` command is hard to read and easy to misuse. It prints a bare register format code with its fields and never says which video format that code is. On a fresh board it shows format 0 with a terse error and no hint of what to do next. Its number argument is a register format code, while `set format` takes a catalogue index, and users mix the two up. The output should name the format, explain an unset board with a concrete next step, and say plainly which kind of number `format` expects.

Today `PrintFormat` reads the register fields and looks up a format with `VideoFormatFromFields`. It prints "format N: standard …, geometry …, rate …, progressive …, flag …". The JSON form is a hand-built string, and a small `Quoted` helper escapes the error text. When the format is 0, text mode calls `PrintError` with the raw lookup error. JSON mode only tucks that error into the object, so a script piping stdout sees nothing on stderr. Neither form says what the code means. `RunFormatCommand` takes at most one positional number and checks it with `ParseNumber` and `FieldsOfVideoFormat`. If that fails it says "is not a video-format number", which is exactly the phrase a user of `set format` would read as a catalogue index.

To name the format I'll scan `VideoFormatTable()` for entries whose `formatCode` matches and join their texts with " or ". I'm not reverse-mapping the register fields to a single entry because codes 1, 2 and 3 each cover both an interlaced and a segmented 1080-line format that share the same register fields. Saying "A or B" is honest, and picking one would be wrong half the time. I'll skip a text already present so a repeated entry doesn't print twice. An unmatched code such as 0 yields an empty string. Text mode then omits the parenthesis, and JSON emits `"text": null` rather than an empty string.

For JSON I'll switch to nlohmann::json and print it through `JsonDump`, which is probably the shared helper other commands use. The fbf command is gaining a JSON mode the same way, so this keeps the output consistent and lets `Quoted` go. The object keeps its keys: format, standard, geometry, rate, progressive, flag. It gains text, and error stays present only when the format is 0.

The unset-board case is the main usability gap. When the format is 0 I'll print the error in both modes, followed by the fields the board holds and a pointer to `orvik-card set format 1080p25` or `orvik-card format --code N`. That makes JSON mode newly write to stderr, which seems right because the exit status is already a failure. The text line will also mark "(no format)". The exit code stays `kExitOk` only for a non-zero format.

For the argument, I'll add `--code N` as an explicit name for what the bare positional already is, and keep the bare positional working. `--code=N` falls through to `UnknownFlag`, so I'll loop over unknown flags. Each one starting with "--code=" becomes a positional and is taken off the line so the loop advances. Anything else is still an unknown-option usage error. These argument cases need care:
- `--code` with no value is a usage error.
- `--code=5` together with another positional is two arguments, so it is a usage error.
- `--keep-timing` still needs exactly one value.
- The not-a-code error will state the range 1 to 91 and send catalogue users to `set format`, which now accepts index, text or short form.

Tests should pin down several things:
- A fresh-board read prints the hint on stderr and exits non-zero, in both text and JSON, and the text line also shows "(no format)".
- JSON has `text` null for an unknown code.
- Code 1 reports both 1080-line texts joined by " or ".
- `--code 5`, `--code=5` and `5` behave the same.
- `--code` alone, extra positionals and a stray option give a usage exit.
- An out-of-range code produces the new message.